When a chart has no points yet (for example, an analyser chart before its first data arrives), painting it should show just the frame. It must not go through the canvas-filling path meant for drawing series over the frame. The painter's behaviour should also stay correct when points return afterwards, whether the frame changed in between or stayed the same.

Today TChartPainter::Paint draws the bare frame and returns only when the layout is invalid or frame_ is null. Otherwise it goes on to prepare a canvas and loops over the series, skipping any that are inactive or empty. With no drawable series, that work produces nothing beyond the frame. It also probably touches state such as canvasHoldsFrame_ for no purpose. I'll compute up front whether any series is active with a nonzero Count. If none is, I draw frame_ directly and return. That check becomes a small lambda, and the series loop reuses it so the two definitions of "drawn" cannot drift apart.

The test already steps a painter through several point sets. I'll extend it to 7 steps and leave steps 2 and 4 empty, so it covers painting the frame alone and then points again. Step 3 follows an empty step with a different frame, and step 5 follows one with the same frame. The test should confirm that these later steps still come out correctly.